The dialog's constructor fills its page table (each page paired with an optional hook, where the three calculators reset their inputs when shown) inside the member initializer list. There it refers to page members and captures `this` before the object is fully built, and it depends on member declaration order. The table should be filled only once every member exists. Page behaviour should stay the same.

Right now `CTallivantDlg` builds `pages_` in the member initializer list, right after `icon_`. The table takes the addresses of `mainPage_`, `credCalcPage_`, `helpPage_` and the other pages, and stores lambdas that capture `this` to call `ResetInputs()`. If `pages_` is declared before those page members, some of them are not constructed yet at that point. Taking an address is legal, but it is fragile and easy to break by reordering members. Some compilers may also warn about it. The deeply nested braced list is awkward to read and to format as well. I'll move the same table into the constructor body, where every member is already constructed. I'm not reordering the member declarations, because the code would still depend on that order silently.

The cost is that `pages_` is default-constructed first and then assigned. Its element type, a pointer paired with a callable, needs to be default-constructible and assignable, and that probably holds. I still need to check that `pages_` is not declared `const`. Nothing else has to change: the entries, their order and the hooks stay the same, and so do `setWindowTitle` and `setFixedSize`. A test should show each page through the dialog and confirm two things. The three calculator pages reset their inputs each time they are shown, and the pages with empty hooks still show without calling anything.